When the partner controller's serial cable is pulled, the console keeps polling the dead port, and the error log fills with a failure every poll cycle. The console should notice the loss once, drop the link, stop polling, and tell the operator a single time why the partner went away.

Today ConsoleApp::wirePartner hooks up the partner's error reporting and the link's connect/close callbacks, but nothing reacts when the serial port itself disappears. PartnerStation is getting a lost signal. It fires after the station has stopped the TmrLer poll and closed its connector, and TmrLerTimer will only restart when PortaConectada is still true. That handles the station side. The console still believes the link is up, and the operator has not been told anything.

So in wirePartner I connect to PartnerStation::lost. The handler calls m_link.disconnect(false), which I take to mean leaving the link state without closing the partner port again, because the station has already closed it. It then reports the reason through m_errors. I could have the console watch the SerialLink directly, but the station owns the port and already emits once, so listening to it keeps a single source of truth. A test should pull the port and check that exactly one error is reported, the poll stops, and the link shows as disconnected.